Idle detection today only works on X11 sessions or where the freedesktop screen-saver service answers on D-Bus. On GNOME and other Wayland desktops it often finds nothing, so idle time goes unnoticed. It should work on those desktops too. When no source works, users should be told which ones were tried.

The IdleSource header says detect() returns the best source the desktop offers. That means the X11 screen-saver extension first, then the freedesktop screen-saver service on D-Bus, and null when neither works. On a Wayland session the X11 extension probably reports nothing useful. GNOME also may not implement the freedesktop idle query. So detection can fail on exactly the desktops people now run. I want detect() to try more sources, in order: GNOME's idle monitor, the Wayland idle protocol, the freedesktop service, and X11 last, returning the first that answers.

Once there are four candidates, a bare null tells the user nothing. So I'm adding a static candidateNames() that lists what detect() tries, for a message explaining why none works. The header needs QStringList for that. The detection code and whatever reports the failure still need a look and an update. Tests should pin down that the Wayland source declines in three cases: WAYLAND_DISPLAY is empty, nobody is listening at the socket, or the compositor lacks the idle protocol. In each case the next source then gets tried.